The fake WebSocket feed server used in our tests cannot act as a server that goes quiet while keeping the connection open. It answers every ping the client sends, so the client's silence detection and give-up logic cannot be tested. It also does not record how many pings it receives, and each instance always takes a random port, so a test cannot restart a server at the address the client already knows. I want the fake to be able to fall completely silent on demand, to report the pings it has received, and to accept a chosen port.

Today `serve_ws` installs a `control_callback` that returns early for anything other than a pong and appends pong payloads to `pong_log`. Pings from the client are never counted. The reader coroutine sits in `ws.async_read` the whole time, and Beast's WebSocket layer answers pings and completes the closing handshake as part of that read. So from the client's side the fake always looks alive, whatever the test scripts. The acceptor also binds `127.0.0.1` on port 0, so every instance gets a fresh ephemeral port.

For the ping count, I change the callback so that it ignores only close frames. Pongs still go to `pong_log`, and everything else increments a new `ping_count` under the mutex, followed by `changed()` so that `wait_until` wakes up. A public `pings()` accessor returns the count with the lock held, the same way `pongs()` does.

Silence is harder, because the pending WebSocket read is exactly what replies to pings. Just stopping the writer would not help, since the reader keeps answering. Stopping reading altogether would leave the client's writes piling up in kernel buffers, and the peer would never notice the client dropping the connection. Instead I add a `Silence` kind to `Out` and queue it through `send_to_newest`, like the other faults. When the writer reaches it, it sets a new `peer->silent` flag, clears the queue and cancels the lowest layer. That aborts the pending `async_read`. The reader checks `silent` before it looks at the error code, because otherwise the aborted read would be handled as an ordinary loss. It then drops below the WebSocket layer and calls `async_read_some` into a scratch array, throwing the bytes away until an error ends the connection. Nothing is answered at that level, so the client's pings go unanswered and its Close frame gets no reply. For a TLS stream the lowest layer is the TCP socket, so the encrypted bytes are discarded as well, which is fine.

The writer needs two guards. The `Silence` case must leave `ec` unset, so the peer is not marked closed and the connection stays open. The inner send loop also checks `silent` first and clears anything queued afterwards, so a later `push` or `ping` from the test stays silent too. I expect the client, once it gives up, to close the socket; the raw read then errors out and the existing end-of-connection path runs.

For restarts, `Options` gains a `port` field that defaults to 0, and the acceptor binds to it. Binding to the port of a server that has just gone away can fail while the old connections sit in TIME_WAIT, so I set `reuse_address` before `bind`. With port 0 the result is the same as before. The header needs `go_silent()`, `pings()` and the new option, and its summary comment should mention the silent mode.

The tests should pin down three things. A quiet but responsive server keeps the connection: the count of accepted connections stays at one, the link stays Up, and `pings()` keeps growing. After `go_silent()` the client declares the link lost within about the configured silence limit and logs the warning once. A new connection then follows, and the link comes back Up. It would also be worth checking that the client is not judged silent while its own session is slow to drain trades the server keeps sending.